If the board is unplugged and the file manager's Refresh tries to connect, the failed attempt cancels the automatic reconnect. Plugging the board back in then does nothing. Only a failed press of the Connect button should stop waiting for the port. A refresh or upload that fails should leave the board awaited, so it reconnects by itself when it returns.

The file manager's Connect hook currently calls GuiConnect, which is the same path as the Connect button. When connect_serial or connect_tcp fails, it stores LinkState 0 unconditionally. An unplugged port sits at LinkState -1 while the device watcher waits for it. So a failed Refresh drops it to 0, and the watcher probably stops trying to reconnect. The fix is to tell the user's own connect apart from incidental ones. Connect gains a byUser flag that defaults to false. On failure, LinkState goes to 0 only when byUser is set or the state is not already -1. GuiConnect passes true for both applySpec and byUser. The hook calls Connect(AppLink()) directly, so applySpec stays true and byUser is false.

I keep the hook separate from GuiConnect rather than changing GuiConnect itself, because the button must still give up on a failed attempt. Other callers of Connect, such as the upload path, inherit false by default. They probably want exactly that, but I should still check them. The comments on the hook and on GuiConnect need updating to say which connect is whose. A test should unplug a connected board and click Refresh. It should expect "Check port then try again" with LinkState still -1, then bring the port back and check that the link reconnects with LinkState 1.